Several test sources and at least one source file no longer match what the project's formatter produces. A handful of statements are wrapped by hand or at an older width, so running the formatter over the tree rewrites them. Every unrelated edit then picks up noise, and any format check complains. Please bring these spots, including the route export dialog tests, in line with the formatter's current output. Behaviour and test logic must not change. The goal is that a format pass over these files is a no-op, so later changes show only real edits.

The route export dialog test has three statements laid out differently from how the formatter would lay them out today. The first is the `QCOMPARE` on `routePath` for "/x/trip.2026". The second is the empty-route `saveRoute` call in `failuresComeBackAsMessages`. The third is the `mounted` boolean that combines `geteuid() == 0` with the `QProcess::execute` tmpfs mount. Each one is wrapped earlier than it needs to be, or splits the call at a different point. The longest resulting lines reach roughly a hundred columns, so the configured limit is probably around there, and the hand-wrapped forms come from an older or manual layout. The same drift appears in the incident export dialog test, and in the incident source file in `suggestedIncidentFileName`'s return expression and in the `incidentRequestFor` parameter list. The `mounted` expression there is identical to the route test's, so both get the same shape.

I run the formatter and accept its layout rather than hand-tuning a nicer wrap. A hand-tuned version would drift again on the next pass, which is exactly the problem. For `mounted`, the formatter keeps the `&&` and the trailing `== 0` on continuation lines aligned under the initializer. That reads a little oddly, but fighting it would mean adding suppression comments, and I'd rather not scatter those. Comments stay where they are. The tokens in every touched statement are the same, so the compiled tests and `incidentRequestFor`'s signature are unchanged.

Nothing new needs a test. What matters is that the existing tests still build and pass unchanged, and that a second formatter run over these files reports no differences. Other files may have the same drift, so it's worth running the formatter across the whole tree. Otherwise the next person touching them hits the same noise.